The picture archive's expected fingerprint is not read from the site settings, so catalogue loading cannot tell whether a copy of the picture archive in the user data folder is current. The fingerprint should be readable from the "Site" group and passed on to catalogue loading.

SiteSettings::Load opens the "Site" group and reads MakerDomain, ArchivePassword, AnsiCodePage, SiteHost and the language and site entries through the Read helper. It does not read the picture archive's fingerprint, although catalogue load options now want one (ExpectedPictureFingerprint) and the demo start-up sets PictureArchiveFingerprint in code. I read the key "PictureArchiveFingerprint" by hand instead of through Read. The stored value may come back as a string, so I convert it with toULongLong and keep it only if the conversion succeeds and the result is at most 0xFFFFFFFF. A fingerprint that is absent, malformed or too large then leaves the field at its default rather than being cut down to a wrong 32-bit value.

Any saving of the field probably needs to change in the same header and source, and that still needs a look. A test should show three things: a valid decimal value loads; an overflowing value is ignored; text that is not a number is ignored.